A printed or previewed report can show figures that no longer match the document. Printing relies on the document's report rows and totals already holding the last report computation. If trip lines or tax rates change afterwards, the return form is printed from stale numbers. The print commands should produce a printout that matches the trip lines and rates as they are when the job starts, in every mode and through every route: Print, Print Preview and the shell's print verb. The print mode should be the view's own mode, not a loose integer. Print state should persist across jobs of the application's print commands rather than living in a global, so a landscape setup keeps applying.

Today `OnFilePrint`, `OnFilePrintPreview` and `PrintWithoutDialog` pass an `int mode` and the document straight to `PrintDocument`. `CIftaPrint` then reads `doc_.reportRows` and the totals directly. The header warns that those must come from the last report computation. Nothing in the print path enforces that, so an edit made after the last computation reaches paper unreflected. The mode is also a separate `PrintMode` enum that has to line up with the view's numbering. The print state comes from a default `ViewPrintState()`, and the commands themselves are a function-static singleton behind `ThePrintCommands()`.

I want each command to build a printout as its job begins, with `PreparePrintout(doc, mode)` taking a `ViewMode`. The report it carries is then computed for that job, and `CIftaPrint` works only from the printout. I could compute inside `CIftaPrint` or in each page callback instead. Preparing once per job keeps the hooks simple and gives every page the same snapshot. Preview is the subtle case, because its callback can run many times. Since the preview dialog is modal and the document cannot change while it repaints, I prepare the printout once before opening it and let the lambda reuse it. That avoids recomputing the report on every repaint.

The print state becomes a `printState_` member, passed explicitly to every `PrintDocument` call and exposed through `printState()`. It outlives individual jobs, so the Quebec form's landscape number survives between them. The static `ThePrintCommands()` goes away, and the application owns the instance and hands it to the view. Every caller of the old accessor still needs a look and a rewire. `Result` now exposes `ok()` as an accessor, so the assignment to `printed` changes with it. `CIftaPrint` must tolerate a printout with no document by reporting zero pages and drawing nothing.

Tests should cover these cases. Changing entries or rates without recomputing, then printing the report form, should give rows and a page count that reflect the change. Repeated preview renders should produce identical pages. The entry-list page count should follow the current entry count, and the tax-rate listing should still span every table slot. A landscape setup made in one job should remain in `printState()` for the next. An empty printout should print no pages.